The helper that writes physics definition files and their stored quantised trees sits among the tests. It also depends on a test-only mesh type and a test byte writer, so the content tools that generate a sample package cannot use it. The aim is for the file writer to live with the content tools and depend on nothing under tests. The tests that exercise it should still build their meshes and trees exactly as they do now.

In the test mesh's constructor, TestMesh fills a CountingMeshArray part by part. For every part it builds a btIndexedMesh over 16-bit indices and float x y z vertices. It also widens lo..hi from a starting box of -2..2 so that every vertex plus a margin of 1 is covered, because the quantised btOptimizedBvh built next has to enclose all of them. The physics file writer needs exactly the same work when it produces a stored tree. Today it gets that by building a TestMesh, which is why it pulls in the test header. Once the writer moves under the content tools, it cannot reach back into tests. Making the tests depend on the tool and the tool depend on the tests would be backwards.

So I am moving the part-adding and bounds-widening loop into the physics file header as a helper that takes any btTriangleIndexVertexArray plus lo and hi by reference. TestMesh keeps its counting array and its -2..2 starting box and calls the helper. The tool builds a plain array and tree on the stack. The mesh keeps pointing into the caller's vectors, so TestMesh still has to own them for as long as the tree lives. Every include of the old test path has to switch to the new location, and the helper needs algorithm for min and max. The existing tree and triangle-count tests should keep passing unchanged, which pins down that bounds and parts come out identical.